The writer that puts a row's outputs in place is made from the source file's bytes only. It is never told whether the run carries EXIF. A writer that keeps the row's EXIF block therefore cannot tell whether to extract and hold it, or skip it. The writer should learn the run's EXIF choice when it is made for a row. Each row should still get its own writer, released on every way out of the row, including failures. Otherwise per-row data could pile up or leak into the next row.

Today `convertRow` reads the source into `*source` and calls `services_.writerFactory(*source)`. It keeps the result in a `std::unique_ptr<OutputWriter>` for the rest of the row. The factory type takes only the source bytes, and `settings_.bExif` never reaches the writer. A writer that wants to hold the EXIF block has no way to know whether the run asked for it. It would have to hold the block every time, or never.

I'll add a `bool bExif` parameter to `OutputWriterFactory` and pass `settings_.bExif` at the single call site. I could hand the writer the whole settings object, but the writer needs only this one fact. A bool keeps the factory contract narrow and easy to fake in tests. I could also pass the flag to `write()` for each output, but by then the writer has already decided what to keep from the source. The choice belongs at construction. The header comment on `OutputWriter` should say that the flag is part of what the writer is made from. `PlainOutputWriter::factory` gains an ignored bool, and the test that installs a `FailingWriter` needs the new lambda signature.

The per-row lifetime matters most when a row fails after the writer exists. For example, the engine may reject a file that is not HEIF and the row reports `ConversionFailure`. The early return has to destroy the writer before the next row starts. Holding it in a `unique_ptr` scoped to `convertRow` already does that. I want a test that pins it down rather than trusting it.

The test uses a writer that counts live instances and otherwise delegates to `PlainOutputWriter`. It runs a bogus `text.heic` of 15 bytes followed by a good pair, with `bExif` set. At each factory call the live count must be zero, and after the run it must also be zero. The test checks that the first factory call received 15 bytes and `true`. The second must receive the good file's bytes, matched against its size on disk. The completion count should be 2, which is probably the good pair's two outputs.